TNosology::GetCoeffByIdx reports a bad index with a standard std::out_of_range. It also reaches into the session core class to split the partial-coefficient string. It should raise the engine's own range error, so callers can handle it like other engine failures. It should also no longer depend on the core class.

Today GetCoeffByIdx cuts the trailing character off partialCoeff and splits the rest on commas through TSarvoCore::Split. That pulls in sarvo_core.h only for a string helper. If idx is negative or not below the piece count, it throws std::out_of_range("invalid idx"). An empty partialCoeff leaves pieces empty, so every index throws. I plan to use the free Split from the measurement-text header and throw ERangeError("invalid idx") from the engine error header. That keeps the same message, the same bounds check and the same std::stoi parsing. I am not keeping the core-class helper, because the nosology unit should not depend on the whole session core. I am also not keeping the std exception, because it would leave this path outside the engine's error handling.

The declaration comment in the header has to say ERangeError too. Probably any caller that catches std::out_of_range needs a look, unless ERangeError derives from it. A test should pin down three things. An empty partialCoeff throws ERangeError. Indexes -1 and the piece count throw. Valid indexes return the parsed integers.